Importing a plain text file as HTML passes its characters straight into the page. A line like "Größe & <Preis>" turns into a bogus tag that the colouring flags, and the "&" reads as the start of an entity. With "new document" checked, a file name containing such characters corrupts the TITLE in the same way. Imported text should show exactly as it was written, in both PRE and line-break modes.

Today ConvertImportedText takes the raw lines from the file and wraps them in markup. It adds PRE around them, or BR and P between them, and optionally an HTML/HEAD/TITLE/BODY frame with the file name in the title. Nothing in the text is treated as plain text, so "&", "<" and ">" in the source end up acting as HTML. I'll add a small EscapeImportedText that maps & to &amp;, < to &lt; and > to &gt;, passing every other character through, non-ASCII included. The order matters: the escape has to run on each line first, before PRE, BR or P are put in, or it would mangle the markup I add myself. The file name needs the same escape inside TITLE. Text that already looks like an entity, such as "&amp;", counts as plain text and becomes "&amp;amp;". That is correct for a text import, and I won't try to be clever about it.

The existing conversion table expectations change, because "first <b>&" now comes out as "first &lt;b&gt;&amp;". A new test should cover umlauts next to & and <>, the entity lookalike, inline tags, a line with no markup at all, both PRE and line-break modes, and a title built from a path like "/tmp/R&D <1>.txt".